When a rule set matches a request against its rules, every rule's URL block repeats the same opening work: looking up the split URL, filling in the file type and checking the key, even though this is identical for all rules. Rule sets should do that shared check once per request, with matching results unchanged.

Today CUrlOcl::Check does two kinds of work. The first part fetches request.UrlParts(), returns false if the split failed, copies the URL's file type into the request when the request has none, and returns false if there is no key. None of that depends on the block. Only the last step, returning true when !m_configured or calling CheckCriteria with the key, is block-specific. COption::Match calls Check for each rule, so a rule set with many rules repeats the common part once per rule. I split Check into a static UrlUsable, which does the common part, and a member CheckUsable, which does the rest. Check stays as their conjunction, so existing callers see the same behaviour.

COption gets the same split. Match becomes UrlUsable followed by MatchUsable. MatchUsable calls CheckUsable, then the address, user, group and time checks. The rule set's loop still needs a look so that it asks UrlUsable once and then calls MatchUsable on each rule. CheckUsable reads UrlParts().key again; that is only valid because UrlParts is cached per request. The ordering matters. The file type must still be set when the key is missing, and when the split fails it must not be set. Tests should pin down three things: a request with no usable URL matches no rule, an unconfigured block matches any usable URL, and the file type is filled in even when the key fails.